When the first helper command starts but its process ends at once because the system loader cannot find a shared library (exit code 127), the picture request it held fails. A command that cannot execute (126) fails the same way. The request should instead fall back to the next configured helper, the way a missing or non-executable helper already does. Otherwise one broken install leaves pictures blank.

At present `HelperStarter` drops only commands that cannot be started at all. A binary that launches and is then killed by the loader looks like a running worker. `PictureRequests::ended` sees a busy worker with a reader and calls `finish` with no picture, so the request fails, and the bad command stays first in the list. The loader uses 127 for missing libraries, the same code shells give for a missing interpreter, and 126 means the program cannot be run. So the starter should learn to forget a command whose process ended normally with one of those codes. `PictureRequests` should then hand the pending request, with what is left of its deadline, to a fresh worker.

To do that, the worker has to keep the request it sent, so I move sending into one helper. I restart only a worker that has never answered and is not held. A worker that has answered before can run, and an exit of 127 from it is a real failure. The restart also needs care if `startWorker` yields nothing, since then the request must still fail. In the test I add a "no library" row to `unstartableWorkerFallsBack`. That row is a script that prints the loader's message and exits 127, and the test should check that the good helper still answers the request with red.